The settings command tests compare file error codes straight against raw errno numbers such as EACCES, ENOENT, ENOSPC and EISDIR. That ties them to one platform's error numbering. We are bringing file handling to Windows, where the same failures may come with different codes. The tests should check what kind of failure happened, such as missing or access denied, or compare against a code built the same way the library builds it. That way the suite passes on every platform without losing what it checks.

Today these tests assert, for example, that OnSaveAs fails with code EACCES, that OnTemporaryLoad without a prior temporary save gives ENOENT, and that OnTemporarySave and OnOpen fail with ENOSPC and EISDIR. FileError now has portable kind checks, notFound() and accessDenied(). On Linux notFound() accepts ENOENT or ENOTDIR, and accessDenied() accepts EACCES, EPERM or EROFS. There is also fromErrno, which maps an errno value into whatever code the platform reports. Where the test means "permission refused" or "file missing", I use the kind checks. That is looser than an exact code, and it is also the honest meaning, since a denied write can surface as EPERM or EROFS. ENOSPC and EISDIR have no kind helper. For those I compare against FileError::fromErrno(X).code, which matches the code the fake file layer injects through failWith, or the code a directory read yields, however the platform translates it.

The other assertions stay as they are: that the error message is non-empty, that the active path reverts to the settings path, that no temp file lingers, that the table keeps its typed data, and that the host is re-enabled. The same switch is needed in the profile store, settings file, run driver and atomic file tests. The platform tests should pin down that the kind checks hold for both Win32 and errno values.